When the USB serial adapter is unplugged while the link is idle, nothing notices. The program still shows the ECU as connected until the next request fails or times out. Also, a port whose device has vanished stays open, and every read on it fails. We want a pulled adapter detected right away, even with no traffic. The user should be told at once that the link is down, and the dead port should be released so the event loop does not keep spinning on it.

Right now SerialTransport only learns of a dead device through its own calls. EcuLink learns of it from a PortFailed or NotOpen result, or from IsConnected finding the transport unhealthy, and then calls ClosePort. Between requests nobody looks. QSerialPort does report ReadError or ResourceError through errorOccurred on its thread's event loop, but we never listen to it. A vanished device also leaves the port readable with failing reads, so the loop busy-spins until someone closes it.

I'll connect errorOccurred in the constructor and act only on ReadError and ResourceError, and only while the port is open. I can't close the port inside QSerialPort's own signal, so I queue the close to the next turn of the event loop. A failing_ flag stops repeat reports until close() resets it. The queued close may run after a fresh open(), so open() bumps a counter and the queued lambda closes only if the counter still matches. After that I call a failure handler. The Transport base gets a default no-op setFailureHandler, so other transports can ignore it.

On the EcuLink side, the handler marks the link lost without touching the port, because the error may arrive in the middle of transport work. The destructor clears the handler. Tests should check that a ResourceError while idle reports a loss exactly once and leaves the port closed after the event loop runs. They should also check that a reopen before the queued close runs is not closed, and that other error kinds are ignored.